When the machine currently chosen in the main window is renamed on the "Станки" tab of the options dialog, the window loses it: it falls back as if the machine were gone, drops the open session and forgets the choice. Renaming should keep the machine chosen under its new name, with its session and address untouched, and the new name should show in the title and be remembered. When the chosen machine is deleted there, the window should fall back to "Без станка" and clear the address completely, never leaving the old one or another machine's in the box.

Today TfrmMain::N13Click copies the chosen machine before the options dialog, rereads the picker from settings, and re-selects by machineName_, the name held before the dialog. After a rename that old name no longer matches anything, so the picker probably ends up on nothing. `now` is then null, and `before && (!now || ...)` calls useMachine(nullptr, ...). That disconnects the machine and drops the choice even though only its label changed. The stored chosen machine also still carries the old name. On delete the same path runs, but useMachine only rereads command settings against ftp_->CFTP.Hostname. It does nothing to cbxIPList, so the old address, or probably one chosen from the stored list, stays in the box.

The core problem is that the main window cannot tell a rename from a delete, because only the tab knows which names it changed. So MachinesTab::btnRenameClick will record each (from, to) pair. A renamedTo query walks those pairs in order, so A→B then B→C inside one dialog ends at C. It matches with kv::sameMachineName rather than plain equality so the comparison agrees with how names are matched elsewhere. TfrmOption exposes this as machineNowNamed. I could instead try to match machines by their contents after the dialog. But two machines can share every field but the name, and the rename log states the user's intent directly.

In N13Click I'll ask for the new name. If a machine was chosen and its name changed, I'll write it with kv::writeChosenMachine, reporting failure through showWriteError, and then show the picker on the new name. To decide whether anything beyond the name changed, I'll compare `now` against a copy of `before` with the name replaced. If they match, the session and the serial line go on and only the displayed name updates. The title and status-bar code in useMachine moves into a showMachineName helper so both paths share it. When no machine was chosen before, the method returns early and nothing is written.

For deletion, FtpSide needs a forgetAddress that clears the combo's index and edit text and empties CFTP.Hostname. It also tells the shell the address is now empty. I'll run it under a QSignalBlocker so the combo's change handlers don't react to the clearing and pick some other address. It runs after useMachine(nullptr, ...) only when `now` is null. A machine whose other fields changed still goes through the full useMachine.

The test connects to the second machine, renames it through the real menu and tab, and then checks five things. The combo shows the new name, the FTP side is still connected with the same address, the title contains the name, and kv::chosenMachineName in settings returns it. It then deletes the machine and expects index 0, no connection and an empty address. Exactly two messages should appear, the name prompt "Имя станка:" and the delete confirmation, so no error or stray notice slips in.